The progress display has three faults. On a run over one very large file, the byte count and rate sit at zero until the file is finished, so the tool looks stuck. When files are still being found while work goes on, the display shows a time left computed from a partial total, and that estimate is wrong. Pressing Ctrl-C, or the process getting TERM, leaves a half-drawn progress line in the terminal. The display should show bytes as they are actually read and should say when the file total is not yet final. An interrupted run should leave a clean terminal.

Today drawLocked takes its byte figure only from doneBytes_, and doneBytes_ moves only when advance() is called after a file is done. Sizes are learnt as files are read. So for a single multi-gigabyte file, or for a plug-in that reads a large file in the background, both bytes and rate stay flat until the very end. The time-left figure is computed from totalFiles_ as it stands at draw time. When a walk feeds the work through addToTotal, that total is still growing, and the estimate is made against a denominator that is too small.

For the bytes I want a number that grows during a read, without threading a callback through every reader and plug-in. Linux exposes rchar in /proc/self/io. It counts every byte the process has read through read syscalls, including reads done by plug-in code I don't control. It is coarse: it also counts config files, pipes and anything else read. To limit that, I record readAtStart_ when the Progress is constructed and show the delta. I take the max of that delta and doneBytes_, so the figure never falls below the accounted bytes, and the subtraction is guarded against the counter being lower than the baseline. If /proc is missing or the fscanf fails, bytesReadByProcess returns 0, the max falls back to doneBytes_, and the behaviour matches today's. Reading the file on every tick is a small cost at the tick rate.

For the total, I add an atomic totalFinal_ flag. A nonzero total given at construction counts as complete. A total of 0 means the walk will add to it, so the flag stays false until the caller calls totalComplete(). While the flag is false, the line says "still finding files" instead of a time left. The walk code that calls addToTotal now has to call totalComplete() when the listing ends, and I need to check every such caller. Otherwise the display will say "still finding files" forever. Once the flag is set, the existing estimate by files takes over.

For signals, the handler has to stay async-signal-safe. It writes a constant erase sequence with write(2), sets the default disposition and re-raises, so the process still dies with the signal the user sent. It touches no member state, so it doesn't need the mutex. Erasing when nothing is drawn does no harm, and that is why I don't try to read drawn_ from the handler. I install the handler only when the display is enabled. The previous actions are saved in the header and restored in the destructor after the ticker joins, and also on the path where the thread can't be started. clearLocked reuses the same constant so the two erase sequences can't drift apart. The header needs signal.h for struct sigaction.

One thing I accept: the handler replaces whatever SIGINT handler the program had while the display lives. If the program installs its own handler after the display is built, that handler wins until the destructor puts back the action saved at construction, which is fine.

Tests should pin down several things. With totalFiles 0 the line shows "still finding files" and no "left" until totalComplete(). A nonzero construction total shows the estimate straight away. Bytes shown are never below doneBytes_. Reading a file between ticks raises the figure on Linux. Sending SIGINT to a child with the display drawn leaves the erase sequence as the last output on stderr, and the child ends by SIGINT.